The LZ calls (LZCopy and similar) have no way to tell whether a DOS handle from the _l calls is open for writing. If a copy into such a handle fails partway, the target file is left half-written. When an LZ operation fails, the target should stay exactly as it was.

Today each OpenedFile that writes holds a hostfs::AtomicFile, and closing it always calls Commit, so whatever was written replaces the file. That is right for _lclose after normal writes. But the LZ layer, probably LZCopy decompressing into a destination handle, has no way to ask whether a handle writes. It also has no way to say "this failed, keep the old file" before the caller closes it with _lclose. I add two functions to dosfs::detail. IsOpenForWriting checks sharing.writes, and DiscardWritesOnClose sets a discard flag on the OpenedFile. Both take the Files() mutex and do nothing for an unknown handle.

I could close and delete the file from the LZ side instead. But that would break the handle the caller still owns, and it could not restore the old content. Marking the handle fits better, because AtomicFile already keeps the original until Commit, so Close can call Discard on it instead. Close then reports failure, and _lclose returns HFILE_ERROR. Only handles that have a writer are affected. A plain read handle still just closes its fd. The LZ code still has to call these functions. Tests should check that a discarded handle leaves the original bytes in place and makes _lclose return HFILE_ERROR, that a normal close still commits, and that IsOpenForWriting is false for read-only and unknown handles.